The screenshot tool takes the wrong part of the screen on a high-density display. With a scale factor such as QT_SCALE_FACTOR=2, the saved pictures are cut in the wrong place and show only part of the windows. Screenshots should come out right at any scale. Files taken at a ratio other than 1 should be told apart by name, for example scene-ratio2.png, so they do not overwrite the ordinary ones.

Today shoot() joins the frameGeometry() of the visible windows into covered. It grabs the primary screen with grabWindow(0), then copies covered widened by 8 on each side straight out of that pixmap. The window places are in device-independent units, but the grabbed pixmap holds the screen's real pixels. At a ratio of 2 the rectangle is half as big as it should be and sits too close to the top-left. The fix is to read devicePixelRatio() from the grabbed pixmap and scale the widened rectangle's corner and size by it in floating point. toAlignedRect() then rounds outward, so a fractional ratio such as 1.5 never cuts off an edge pixel.

Scaling the rectangle is simpler than scaling the pixmap down to logical size, and it keeps the full sharpness. The file name gets -ratio%1 before the last dot only when the ratio is not 1.0, so ordinary runs keep the same names. A name with no dot would make lastIndexOf return -1; the names passed in probably all end in .png, but that is worth a look. The header comment should explain the naming and give an example run. A check should confirm that an image taken at ratio 2 is twice the size of one taken at ratio 1, and that both carry the right names.